When the Favorites folder cannot be watched and the volume's name occurs in the folder's path, Tresk shows a long message. The message blames a FindFirstChangeNotification() bug on Windows 95/98 and asks whether to show it again. Answering "No" should silence the message for good by storing the "Ignore Watch Error" value for the current user. Nothing checks that text or the three-start sequence today: Yes keeps it, No silences it, later starts stay quiet. A regression could bring back a message the user asked to hide, or garble its wording, without anyone noticing.

The ChangeWatchTest fixture already drives the watcher through StartChangeWatch and StopChangeWatch. It answers dialogs with MessageBoxAnswerer and waits with PumpUntil. The existing tests cover the generic failure message and stopping while that message is up. None covers the Favorites-specific branch. In that branch the message names the volume and asks "Do you want to see this message in the future?". The answer is persisted in the registry under HKCU "Software\Olvane\Tresk" as "Ignore Watch Error". That persistence crosses watcher restarts, so it is exactly the kind of behaviour that breaks quietly.

To reach the branch deterministically, I point settings.favoritesPath at a folder on C: that does not exist, so the watch fails, and set useFavorites. The branch needs the volume name to occur in the path. An empty name always occurs, so I read C:'s label with GetVolumeInformationA and skip the test if it has one. Creating a labelled volume is out of reach, and guessing a matching path would be fragile. With an empty label, the expected text has both the folder and the drive named "". I compare the whole string, because the wording is user-facing.

The registry is shared state, so I need two small helpers: one deletes the value and one reads it as a DWORD, returning 0 when the key or value is missing. I clear the value before the steps so a previous run or a real install can't pre-silence the message. I clear it again at the end so the test leaves nothing behind. Reading returns 0 both when the value is absent and when it holds 0. So the first step can't tell "Yes wrote nothing" from "Yes wrote 0". That is acceptable, because both mean "keep showing", but I should note it rather than claim the test proves absence.

The test is a table of three starts, each with its own answerer for the "Tresk Error " title, trailing space included. The first is answered Yes: the message is shown and the value reads 0. The second is answered No: it is shown and the value becomes 1. The third expects no dialog within the 1500 ms wait and the value still 1. The PumpUntil result is compared against the expected "shown" flag, so a timeout counts as success on the silenced step. After each start I pump a further 200 ms so the watch thread finishes whatever it does after the answer, including the registry write, before stopping and reading the value. I check the text only when a dialog was expected.

I still need to confirm in the watcher code that the Favorites branch really reads and writes "Ignore Watch Error" as a DWORD of 1 under that key. I also need to confirm it checks the value before showing the box and uses exactly this wording. If any of that differs, the production side has to be brought in line rather than the test loosened.